While a tool call's arguments stream in, the live preview re-parses the whole argument text on every redraw. For a write call carrying a large file body, each update costs time that grows with the full content, even though the preview shows only a few head lines and a total. Redraws should cost roughly what the preview displays. The write view must still report the correct total line count.

Today renderToolView takes ToolViewInput::arguments as JSON text and runs parseToolArguments on it each time. That function parses the text and, if the parse fails, repairs it for streaming and parses again. The live region passes the raw accumulated arguments on every version change or width change. renderWriteView then runs cleanLines over the whole content string just to show up to 10 lines and ", N total". I want the streaming side to read the arguments incrementally as they arrive and hand the view a value it has already read, holding only the head of long texts, plus a line count measured over the whole content. So ToolViewInput gains an optional pointer to an already-parsed JsonValue and an optional content line count. renderToolView uses the pointer when it is set and parses the text only when it is not. Because the new field needs the JsonValue alias, that alias moves above the struct.

I also want to split the parse-and-repair step out as parseStreamingJson, without the empty-text-means-{} rule and returning a discarded value on failure. The incremental reader probably needs it for non-string members. parseToolArguments keeps its behaviour on top of it. The write view needs a renderHeadLines overload that takes the total separately, and a splitFirstLines helper, because trailing blank lines in the head are not necessarily trailing in the content. Tests should pin that the line count matches cleanLines on the full text, including for ANSI escapes, C1 controls and trailing blank or whitespace-only lines, and that the expanded view shows all lines.